Every place the FUSE bridge asks the volume for an item (lookup, create, the create-and-open path, symlink, and the lookups inside remove and rename) repeats the same reply handler by hand. Each copy rethrows the volume's error, fails with EIO when no item comes back, and only then does its real work. The copies are long, drift apart easily, and bury the part that differs. I want that shared handling written once so each operation only states what it does with the item. Behaviour toward the kernel must not change: same errors, same EIO on a missing item.

Today each kernel entry point that needs an item from the volume builds a replyFor<fskit::ItemNameReply> with a lambda taking the item, an optional file name, and an optional fskit::Error. The bodies are nearly identical. If there is an error it is thrown, if the item is null the lambda calls refuse(EIO), and after that comes the one line that matters: answerEntry in lookup, createItem and symlink, answerCreated in create, the removeItem call in remove, and the destination lookup in rename. The name argument is ignored everywhere. That is five or six copies of the same eight lines, and in rename the copy pushes the real logic two lambda levels deep.

I'll add a member template, itemReply(request, operation, answer), next to replyFor in the header, with a short comment saying it hands over the found or made item and fails on an error or a missing item. Its definition goes beside replyFor's template definition. It wraps replyFor<fskit::ItemNameReply> with a lambda that does the error and null checks and then calls answer(std::move(item)). The answer is moved into the capture and the lambda is mutable, so a caller can pass a move-only or stateful callable and invoke it without const trouble. Inside the template I call detail::refuse, since that is probably where refuse lives and the template body sits outside the .cpp that calls it unqualified. I still need to confirm that detail::refuse is the right qualification.

I considered making replyFor itself understand item replies, or adding an overload keyed on the reply type. But replyFor is generic over all reply types, and the destination lookup in rename must not use the helper anyway: there ENOENT is the expected "nothing to replace" case, and a null item is fine. A separate, narrowly named helper keeps that distinction visible. Callers that treat a missing item as an error use itemReply. The over-lookup keeps its hand-written handler with the ENOENT reset, the noReplace EEXIST check, and the ENOTSUP to EXDEV mapping when parent differs from newParent.

For edge cases, the order of checks must stay the same: the error is thrown before the null test, so a volume that returns both an error and no item still reports its own error, not EIO. Captures move with the answer. In remove, directory and fileName stay captured by value. In rename, [=, this] still copies item, source, the names and noReplace into the inner closures. In create, answerInfo is still copied out of *info before the asynchronous reply. Nothing in removeReply or renameReply changes.

Beyond this file, the create path, which appears to live in another translation unit, gets the same treatment. The header gains the declaration. Any other ItemNameReply users with the identical pattern should be swept too, though I'd check each one for special-cased errors like the rename over-lookup before converting it.

A test should pin down that lookup, create, symlink, remove and rename each pass a volume error through unchanged. Each should fail with EIO when the volume replies with neither an error nor an item, and succeed when an item comes back. Rename also needs coverage for the replace cases. An ENOENT destination proceeds with no item to replace. An existing destination with noReplace gets EEXIST. A cross-folder ENOTSUP becomes EXDEV, while a same-folder ENOTSUP does not.